When the crew does DIRECT TO a position off the route and then puts a hold at the next fix, the drawn path can be wrong. If the turn from that position rolls out beside the fix with no room to rejoin the leg, the path cuts across at a sharp corner instead of turning on to roll out heading for the held fix. The leg to a hold should end at the fix, with no such corner, because the hold begins there.

Today LegPathBuilder::noRoomToRejoin leaves hold legs out of endsAtFix, so for a hold it returns false unless the path turns out of the fix. buildLeg then lets endsBeside hold for a hold leg. The comments on the change record what that produced: the path was rejoined across from where the turn in ended, turning a corner of 61 degrees 1–2 nm ahead of the aircraft and flown 1.65 nm outside. That is wrong, because a hold begins at its fix, so the leg to it ends there.

I plan to count hold legs in endsAtFix, and to keep endsBeside false for them. When drawRejoinBefore can draw no rejoin short of the fix, a hold leg should return true at once, so the path aims at the fix. It should not fall through to the drawnRejoinAlong check. A property test should check three drawn plans with a hold at index 2, where the turn-in circle's centre lies more than its radius from the fix. It should require no corner over kLargestCorner and the path ending within kJoinedWithin of the fix. Seed 20261870 goes into kMoreEveryRunSeeds so the acting-crew sweep covers this flight.